Several of the benchmark programs each carry their own copy of the same helpers. These include the generator for a synthetic Metatrader export, a temporary folder that cleans up after itself, running quorvane-cli with its output discarded, and reading processor time and peak memory from the process. The copies have started to drift: some check for failure and some do not. I want one shared set of these helpers that every benchmark uses. The generated prices and files must stay exactly the same, so results remain comparable with earlier runs.

Today the backtest benchmark defines everything it needs locally. ExportLines walks a linear congruential generator from seed 20240305 and close 1.08512, moving each close by a factor of 0.0016 and widening wicks by 0.000004 per step. WriteExport joins lines with CR LF. TFolder wraps mkdtemp under /tmp. RunProgram spawns a child with stdout and stderr sent to /dev/null. ProcessorSeconds and PeakMegabytes read getrusage. The watch benchmark has its own TFolder, Start, Run and ChildSeconds, which are nearly the same code. The price-export benchmark has ClassicExport, the same walk with 0.0008 and 0.000001 and CR LF written by snprintf. Two copies of the generator differ in two constants, and two copies of the process plumbing differ in small ways.

The drift is where the real cost sits. The backtest TFolder assigns mkdtemp's result straight into a path without checking it for null. Its RunProgram calls waitpid and ignores whether that failed. The watch version's Run does check waitpid. The watch version's Start can also redirect stdout to a given descriptor, which the backtest copy cannot. Fixing any of this in one place leaves the others behind.

I will put one header of inline helpers in a qv::bench namespace. MetatraderLines takes the move and wick as parameters. ExportText joins the first Count lines with CR LF. TScratchFolder takes a name, so the folders stay distinguishable per benchmark as "backtest" and "watch". StartProgram keeps the optional stdout descriptor, and RunProgram is built on it. The header also needs ProcessorSeconds taking the getrusage target and PeakMegabytes, since the backtest file will pull those in with using-declarations. I prefer parameters for the two constants over a generator with fixed numbers. Each caller keeps a tiny wrapper, ExportLines or ClassicExport, whose comment says which kind of bars it wants. That keeps the call sites readable without a second generator.

Edge cases. The shared folder should throw a filesystem_error carrying errno when mkdtemp fails, rather than building a path from a null pointer. Its destructor should use the error_code overload of remove_all, so cleanup never throws. I will delete copying so two objects never remove the same folder. The walk must be byte-for-byte the same as before: same seed, same update order, same snprintf format. ClassicExport used to put CR LF inside the format. Appending it afterwards gives identical text, and dropping it from the line keeps the 96-byte buffer comfortable. ExportText reserves per line for Count lines, which is only a capacity hint.

Beyond the backtest file, the watch benchmark loses its local Start, Run and the spawn include. ChildSeconds becomes a one-line call to ProcessorSeconds with RUSAGE_CHILDREN, and its call sites use bench::RunProgram. The price-export benchmark's ClassicExport shrinks to a call into the shared helpers. The extern environ declaration moves into the header. The build probably needs the header's directory on the benchmarks' include path, which I still need to check in the build files. Each benchmark's remaining includes, such as sys/resource.h for RUSAGE_CHILDREN in the watch file, should still compile.

A test should pin down that MetatraderLines produces exactly the old text for both parameter pairs. Comparing the first few lines, and a hash of a long run, against the previous generator output would do. Both ExportText and the classic export should end every line in CR LF. Constructing a scratch folder should create a directory that is gone after destruction. RunProgram should return false for a missing program and true for one that exits with 0.